The tag editor dialog can only edit tag records held in a raw list of AudioFileinfo that it takes by reference. The main window and tests have to expose that list directly. The dialog should read and write tags through the project's tag-record abstraction instead. That way callers can supply whatever store backs the records.

Today Tfm_id3 holds a reference to a raw list of AudioFileinfo as tags_. It copies it wholesale into editTags_ in FormShow and Button7Click, reads tags_.value(row) to load the boxes, and in btn_okClick assigns editTags_ back and indexes tags_[i].Title to retitle the main list's rows. That binds the dialog to one container type. So I switch the constructor parameter and member to TagRecords&, taking whole-list snapshots through All(), reading rows through Value(), writing back with SetAll(), and using Count() and At() in the OK loop. The loop keeps its existing bounds on both the item count and the record count. I'll probably confirm that Value() stays tolerant of an out-of-range row, as QList::value was.

Callers must change with it. The main-window test passes w->Tags() instead of State().Tags. This fixture wraps its tags list in a ListTagRecords adapter declared after tags, so it is constructed against an already-initialised list before SetUp hands it to the dialog. The tests should still pin down that OK writes edited titles back to the main list's rows.